A register can today be opened only for reading and writing. A register file, or a folder, that its owner has marked read-only cannot simply be viewed. A window also has no way to notice that another window, the shell or the importer has committed changes to the same file, so it goes on showing stale rows.

Every use of a cached query has to be reset by hand. If an error interrupts that use, the statement can be left mid-run. Callers also reach into SQLite directly for things like the last inserted row id.

Registers should open read-only when asked, with views able to detect outside changes.

Right now `RegisterFile::open(path)` keys the shared connection only by absolute path and always opens it read-write. A missing file gets its schema written in place by `createSchema`. `cached` hands out a `Statement &`, and every caller in `Recordset` must remember a trailing `reset()`. If a bind or step throws through `fail`, that reset never runs and the statement stays active until its next use. The header also includes sqlite3.h, and it does so only for `ConnectionCloser`, which drags SQLite into every file that includes it.

I want `cached` to return a `Cursor` that resets the statement when it goes out of scope. That is simpler than wrapping each caller in try/catch, and the existing code already leans toward one statement per query shape. Two live cursors on the same SQL would still share one statement, and that needs a look. The access mode becomes part of `open`, and read-only connections are keyed apart, so a viewer never shares a writable handle. Schema creation moves out of the constructor into a separate step that builds the file elsewhere and renames it into place, so two creators never see a half-made register.

For outside changes I expose `dataVersion()`, which changes only on other connections' commits. `Recordset` remembers it at query time and compares later in `isStale`. `lastInsertRowId` and `changes` let the importer and others stop calling SQLite directly. With the header forward-declaring `sqlite3` and `Closer` defined out of line, any file that still uses SQLite calls must include sqlite3.h itself.

Tests should show that:
- read-only and read-write opens of one path give distinct objects;
- a read-only open never writes;
- `dataVersion` moves after a second connection commits but not after our own;
- a cursor abandoned by an exception leaves its statement reusable.